A task that writes output faster than the daemon can forward it makes the daemon's memory grow without limit. Every line from the child's stdout and stderr goes into an unbounded log queue. Each kept line can also be up to 64 KiB, even though the forwarder cuts lines to 4096 bytes anyway. The daemon should hold only a bounded number of waiting lines per task. When it has to drop lines, it should say so in the log, with a count. The child must still never block on a full pipe.

Today read_stream drains each pipe in 8192-byte reads and splits the data on '\n'. Each line keeps at most kMaxKeptLine bytes, which is 65,536. A finished line goes through push_line, which strips a trailing '\r', runs base::utf8_lossy and calls tx.push. The queue behind that sender is unbounded. So if the consumer falls behind, every line the task prints stays in memory. On top of that, each line may be sixteen times longer than the forwarder will ever send.

The line length is the easy part. The forwarder cuts at 4096 bytes, so keeping 4096 plus 8 bytes is enough. The extra 8 bytes cover one whole UTF-8 sequence, so the lossy conversion and the cut downstream give the same result as before.

For the queue, one option is to make the reader wait when the queue is full. But then the pipe stops draining and the child blocks on write, and the header promises that never happens. So the reader must keep reading and drop lines instead. I will give the queue a push_within(item, limit) that checks the size and enqueues under one lock. It takes the item by reference and moves from it only when it actually queues it. Its result is kQueued, kFull or kClosed. The queue stays unbounded in general, and this caller keeps its own bound, kMaxQueuedLogLines, which is 128 and declared in the header so tests can use it.

A small per-stream LineSink will hold the sender, the stream name and a dropped_ counter. When a line arrives and dropped_ is above zero, it first tries to offer a notice saying how many lines were dropped. If the notice doesn't fit, the new line is dropped too and counted. If it fits, the counter resets and the line is offered, and it may itself be counted as dropped. This keeps the order right: the notice always comes directly before the next line that gets through. kClosed is not treated as a drop. Once the receiver is gone, counting is pointless.

At end of stream, finish() pushes any pending notice with the unbounded push, which can exceed the bound by one line. Otherwise a loss at the very tail would go unreported. Then it resets the sender. The final partial line still goes through sink.line, the same as before.

Tests should fill the queue past 128 lines without consuming and check the following:
- The reader still reaches EOF.
- Exactly 128 lines are queued.
- A notice with the right count appears before the first line accepted after the queue drains.
- A trailing notice is emitted at EOF when lines were dropped.
- An overlong line is cut to the new bound.
- push_within leaves the item intact when it returns kFull.